A formatted paste is given a budget so that it cannot make the editor hang. Today that budget counts only the text that comes in and the changes of format it carries, not the markup that had to be read to get there. HTML or RTF that is very verbose for the text it holds, such as RTF that changes font, size and colour at every character, can cost far more to parse than its text suggests and still keep all its formatting. The paste should be charged for reading markup beyond what an ordinary source needs, and HTML and RTF should be charged differently, since RTF reads more slowly.

Today `kept()` computes `fixed` as `m_lineRuns * kRunCost`, the runs already in the line the paste joins, and takes it from `whole`, which is twice the plain cost plus `kAllowance`. Nothing in that sum depends on how large the source was. The constructor sees only the cursor, so it has no way to know. I'll pass the source length and a rate into the constructor and keep them as `m_source` and `m_sourceRate`. The rate is characters of markup per character of cost: 8 for HTML and 4 for RTF, because RTF reads slower. I clamp the rate to at least 1 so a caller can never cause a divide by zero.

Markup up to twice the text length is free, so ordinary pastes keep the budget they have now. Only `m_source - 2 * m_text.size()`, when positive, adds `markup / m_sourceRate` to `fixed`. The existing `whole > fixed` guard already takes care of the budget going below zero. Every caller that builds a `FormattedInsert` has to change to pass the length it read and the right rate. The threshold test should pad HTML with a comment past the free two characters per text character and show that 7 extra characters still keep everything while 8 do not, since integer division rounds down.